Saving has gaps when another program touches the open file or when odd text is pasted in. When a file has changed on disk, pressing Return at the overwrite question should keep the other program's work. When the file has been removed or renamed, the editor should say so when its window is reactivated, and ask before saving recreates it. Bytes kept from a file in another encoding, pasted into a UTF-16 file, must not be written in a way that shifts every later character. A file name containing "[*]" should appear in the caption as it is. Each case needs a test.

The file-command sequence tests drive the editor with a small script of verbs: "type", "disk" to have another program write a file, "look", and verbs whose remaining words are answers to the modal boxes they bring up. armNext answers each box by mapping a word through buttonNames to a StandardButton and clicking that button. That can never test what the default button does. The overwrite question after a change on disk is about to get No as its default, and I want a row showing that Return then writes nothing. So I am adding an answer "Return" that sends the key to the modal instead of clicking a named button. It goes after the recursive armNext call, like the other answers, because the key may bring up the next window.

Removal needs its own verb. "gone" deletes the file behind the editor's back, and like "disk", "type" and "look" it takes no answers, so it joins the list that continues the loop. I am adding three rows. With No, the file stays missing and the text is kept. With Yes, the file is created with the typed text. A third row checks that reactivating the window reports the removal once: the first activate is answered Ok, and the second brings up no question. This relies on the removed file now counting as news for takeUnnoticedChange while not counting as a change to write over.

Two assertions at the end of sequences need adjusting. The check that the question names the file was triggered by any script containing "disk". The new caption row writes s[*]2.vyx, which asks nothing about b.vyx, so I am narrowing the check to "disk b" and extending it to "gone". The permissions check expects the owner and group bits that the fixture gives b.vyx. A file created again after removal gets default permissions, so that check is skipped for scripts containing "gone". The caption row opens a name containing "[*]" from the command line. Qt probably reads that as its window-modified placeholder, and the row expects the literal name in the caption.

For the kept bytes, I am adding a "pastekept" verb. It moves the caret to the end and pastes, through the clipboard, a single QChar at 0xDC00 plus the hex byte. I am going through the clipboard because that is the way such a character plausibly ends up misplaced in a UTF-16 document. Two round-trip rows start from a UTF-16 LE file holding "z" with a BOM, paste E9, then type "y". Answering No leaves the file's four bytes unchanged. Answering Yes must give the BOM, "z", U+FFFD and "y" in little-endian order. This pins down both that nothing is written on refusal and that the replacement is exactly one U+FFFD per byte, with "y" staying aligned after it.

Since tests now write to the system clipboard, the interrupted-load test's Ctrl+V would paste whatever an earlier test left there, possibly a lone surrogate. So I am setting the clipboard to a known "clip" before those keys, which keeps that test independent of the order tests run in.

The new QClipboard include serves both uses. Beyond these sequences, the document-level tests for joined lines and the text-file test for removal are separate work. Here I only need the dialogs' wording to keep the quoted native path, which the "names the file" check already depends on.